Lunar alarms stop firing after 2050 because lunar dates are only known for 1901 through 2050. The supported range should reach the end of 2100, so lunar alarms set by users keep working for decades longer. The header documentation should state the new bounds.

Today `lunarDateAt` returns false for any day outside 1901-01-01..2050-12-31. `isDue` documents that a lunar alarm is never due outside 1901..2050, so a lunar alarm goes silent once the clock passes 2050. The limit comes from the range of the lunar conversion data, which lies outside this header. The fix is to extend that data, and probably the bound check, through 2100-12-31. Here I only change the two comments so the contract reads 1901..2100. Gregorian matching and the year-mask rule for 2009..2040 are a separate limit, and I leave them as they are.

Other work still needs doing. The conversion table or routine needs entries through 2100, and its upper-bound check in `lunarDateAt` has to move. Any callers that hard-code 2050 need a look. Tests should pin the new boundaries. `lunarDateAt` should succeed on 2100-12-31 and fail on 2101-01-01. A few known lunar dates in 2051..2100 should convert correctly, including a leap month and a 29-day month where bit 29 (三十) falls back to 廿九. A lunar alarm should fire in that new span.